After a new spreadsheet import replaces the court's code lists, the funding-sources relation window gives no way to see only the rows whose TCE code no longer exists in the list. Invalid rows are lost among valid ones. The window should be able to open showing just those rows, and its title should say so. That lets the user find and fix broken relations right after an import.

Today TFFonte shows every row of the grid. It starts on the first row by the TCE code column and refreshes the description strip. RelacionamentoFontes already has codigoFaltando. I am adding codigoInexistente, which also skips rows whose FONCODIGOTCE is empty. The reason is that a blank code is unfilled, not invalid, so it should not be listed. The import dialog is gaining buttons that open each relation in this mode, and TFM9 gets the same treatment. So I want one shared row filter, FiltroLinhasGrade, and not hand-hidden rows in each form.

mostraSomenteCodigosInexistentes builds the filter only once, keyed on ColCodigoTce. It appends the title suffix only at that first build, so calling it again does not stack the text. It then applies the filter and refreshes the description, because the current row may have changed. The header needs the forward declaration, the filtro_ member and a filtroLinhas accessor so tests can reach the filter. A test should check that blank-code rows stay out, that only codes missing from the list stay in, and that the title suffix appears once after repeated calls.